After a firmware update, or at any other time, the camera panel gives the owner no way to find out which firmware the camera will actually boot: its update image or its factory firmware. A cancelled or unfinished update leaves this unclear. The firmware group needs a way to check this on request and a plain sentence saying what the camera boots. That sentence should also appear after each update run.

Today the firmware group ends at row 19, with the Cancel Update button and the update-time label, and the vertical spacer sits at row 20. Once a run ends, on_btnSelectFileUpdateFPGA_clicked only refreshes the controls and, if the lock was refused, shows the busy notice. The run's messages are the owner's only hint about the outcome, and they may not match what the region's head says. I'll add a "Chec&k" button at row 20 column 0, with a label spanning columns 1–2 beside it, and move the spacer to row 21. The check reads the boot state only when the button is pressed outside an update or when a run ends, so nothing is read unasked. The line is cleared whenever the panel switches to a different camera, because it described the old one. A camera that isn't a factory camera just clears the line.

The button joins cameraControls so it follows the same enabling as the other controls. It also joins the tab order after btnCancelUpdate. The form test should pin down the new row, the spacer at row 21, and the focus chain. After a run, the check runs unless the lock was refused. In that case it returns early, because nothing was sent to the camera.